On Windows the tool fails when an antivirus scanner or a sync client holds a file it inspects. Today a rename, a deletion or a copy that meets a sharing violation is retried for only about two seconds. Access denied is not retried at all, and neither is opening a file to read or to flush. Scanners often hold a file longer than two seconds, so updates of the mod cache fail with errors that are hard to read.

The tool should wait longer for such files. After a short delay it should tell the user which file it is waiting on. If the wait still fails, the error should name the file.

Some platform contracts also need correcting while this is done:
- which reparse points count as links,
- what canonicalize returns on volumes that have no final path name,
- how a replacing rename treats the attributes of the file it replaces,
- which Windows answers mean a folder cannot be flushed.

The FileSystem header currently promises one Windows behaviour for contention. A copy, rename or file deletion that meets a sharing or lock violation is tried again for about two seconds, and then the violation is returned. That is not enough. Scanners hold files they inspect for longer than that. They also often cause ERROR_ACCESS_DENIED rather than a sharing violation, which the current contract does not retry at all. The open that flush_file does is not covered, and neither are the reader's opens. make_file_system() takes no arguments, so the caller has no way to tell the user why the tool seems stuck.

I want one policy for everything that can hit a held file, and I want it stated once. A rename, a file deletion, the open for a file flush and a copy are retried for up to 30 seconds. A copy is retried only on the sharing and lock violations, not on access denied. CopyFile reports access denied for real permission problems too, and waiting 30 seconds on those would only hide them. A HeldFileNotice goes into make_file_system, defaulting to empty so that existing callers still compile. It is told after two seconds, so the two-second figure survives as the point where the user hears about the wait. When the wait runs out, the error carries the file's path through safe_path_text as its outermost message, in front of the system's error.

make_file_reader gets the same parameter. On Windows its open_regular goes through a shared patience helper instead of a bare CreateFileW. The POSIX factories take the notice and ignore it, because POSIX renames, deletions and opens do not stop at other processes' open files. A single Patience type keeps the reader and the file system behaving the same way, rather than each call site growing its own loop.

Some contracts in this header are imprecise and should be corrected in the same pass:
- is_link claims every reparse point is a link. A cloud placeholder or a deduplicated file is not a link. Only name-surrogate tags, meaning symlinks and junctions, should count.
- canonicalize has to say what happens on RAM disks, mounted images and subst drives, where the final path name cannot be had. The answer is the full path name in "\\?\" form, with its links unresolved.
- rename_replacing currently clears attributes from `from` and restores them. It should instead promise never to touch the attributes of the file `to` named, because a hard link may share that file. The moved file keeps its own attributes apart from the temporary mark. The rename is done by handle with POSIX semantics where Windows 10 1809 and NTFS allow it. Elsewhere, a read-only target loses its mark, or loses its name for a moment when another name shares it.
- remove_file should note that another hard link keeps the read-only mark.
- flush_folder should list the error answers that mean the flush is unsupported.

The main edge case for callers is the path prefix on errors. An archive cache that formats a failed rename now shows the path inside its message, so its expectations change. There is a second case to handle: another run sharing the cache already put the right archive under the final name and holds it open, so even after the wait our rename fails with access denied. The cache should then check what is at that name and use it if it matches.

Tests should pin down two things. First, the exact error text for an injected rename fault, including safe_path_text of the archive path. Second, that the cache succeeds with the other run's archive when the rename reports access denied. Probably the patience helper also wants its own tests with a fake clock, covering the two-second notice, the 30-second limit and the copy's narrower retry set.